When a tab badge is touched while a different tab is selected, the touch should only switch back to that badge's tab. It should not also act on the tab's navigation stack. Today no test checks this, so a regression could pop the stack without anyone noticing.

The test ABadgeActsLikeTheTabButtonItSitsOn already checks the badge's frame and colour. It also checks that tapping the badge while its tab is selected pops navigation(0) back to one view controller. Nothing covers tapping the badge from another tab. A real tab button probably behaves differently in that case: it selects its tab and leaves the stack alone. The badge should behave the same way, because it sits on top of that button.

I'll add that case just before the existing pop check. At that point navigation(0) still holds two controllers. First I tap buttons()[2] to leave the tab, then tap badges[1] and run the main run loop. Then I check that selectedIndex() is 0, that expectSelected(0) holds, and that the stack still has 2 controllers. The existing tap that follows then runs with tab 0 selected, so the pop to one controller still tests the same-tab case. I should check that the shell code routes badge touches through the button's own selection logic, so that this new test passes.